The LED resistor calculator recommends a standard resistor from the whole-ohm value it displays, which drops the fractional part. For 5 V, one 3 V LED at 700 mA it can suggest a resistor below the exact 2.857 Ω, which would overdrive the LED. It should suggest the first standard value at or above the exact need, and none when the need exceeds the largest one. Today huge resistances also show a clamped 2147483647 Ω next to a nonsense power. Larger values should print correctly, and absurd results should be reported as "Incorrect input".

The calculator takes supply voltage, LED count, LED voltage and current in mA. It prints R as a truncated integer and P with two decimals, then a recommended list value. The recommendation is probably looked up from that truncated integer, so a need of 2.857 Ω or 3.333 Ω is treated as 2 or 3. That can land on a list value below the real ratio. The fix is to search the list with the exact ratio for the first value at or above it, while the first line keeps showing the truncated R. I keep the display as it is and only change what the lookup compares against. Rounding R up for display would change a first line that users already read. For 12 V, 2 V and 21 mA the ratio is 476.19, so the answer should be 510 Ω at 0.25 W. When the ratio is past the largest list value, as with 910000.5 Ω, there should be no recommendation rather than a fallback to the top entry.

The other problem is the integer R, which saturates at 2^31−1. That is how 1e30 V produced 2147483647 Ω next to a 10^30 W power. R needs a wider integer type so that 3000000000 Ω prints as it is. There also needs to be an upper bound. Anything whose R or P reaches about 10^12 is rejected with "Incorrect input", because a supply like 1.1e12 or 1e39 V is not a real circuit. The values are single precision, so 999999999002 V comes out as 999999995904 and must still print in full. The bound has to be checked on the float result, not on the text the user typed.

The tests should pin down the round-up cases (3 Ω, 10 Ω, 510 Ω) and the empty recommendation past the top of the list. They also need the rejections at 1e30, 1e39 and 1.1e12, the just-under-limit value printed in full, and the unsaturated 3 GΩ result. The existing low-battery case with a huge current should keep its message.